The font chooser offers only the families this machine happens to have installed, through fontconfig. The fonts a design names belong to the target platform, such as Arial, Courier New, Times New Roman, Tahoma or MS Sans Serif. Users cannot pick those unless a like-named family is installed locally, and the default face may not be near the top.

The chooser should list the target's faces first and then the machine's other fonts under a heading. It should open on the target's default face. Choosing the heading itself must never produce a font.

Today SystemFonts() hands out a static FontconfigCatalog directly, so the list box holds exactly the machine's families. I want a catalog that wraps the machine one. It starts with the target faces, which probably come from the platform's target-face table. Next comes a heading entry. After it come the machine's remaining families, with any that duplicate a target face removed case-insensitively. The test with "arial" and "Tahoma" pins that down. DefaultGuiFamily should report "MS Sans Serif". Wrapping rather than editing FontconfigCatalog keeps the fontconfig listing honest and testable on its own. It also lets tests build the offered list over a plain ListedFonts.

The heading is now a row the user can land on, so the Ok path in the run loop must refuse it. Right now Ok succeeds whenever Points() > 0. Otherwise it beeps and moves focus to Size. I'll require Points() > 0 and a selection other than the heading, and still beep on either failure. I'll move focus to Size only when the size is the actual problem. Otherwise, sitting on the heading would jump focus away from the list for no reason. A small SelectedFamily() helper avoids repeating the index cast, and Fill uses it too. Tests should show that Arial is the first row and MS Sans Serif is selected at open. Pressing Enter on the heading should beep once and return nothing. Moving down one row and pressing Enter should then yield "Alpha Sans".